The main window's configuration features do nothing right now. The menu entries and toolbar buttons for reading the configuration from the transmitter, writing it back, and loading or saving a configuration file are empty handlers. Answers the controller sends for individual settings are dropped. The editing rules for the configuration fields are not in force either. The operator should be able to read and write the whole configuration with progress shown, load and save it from a file, and have each setting answer fill its field on the form. All of this should behave the same from the menu and from the toolbar.

At the moment the main window handles only the parts it already owns, which are the link, the status display and the three temperature values. TMain holds TempMinRaw, TempMaxRaw and TempKorektaRaw as public bytes. It also has ShowTempMin, ShowTempMax and ShowTempKorekta, which format them through ThresholdText and CorrectionText. SpeedButton3Click, Icon_putClick, Odczyt1Click, Zapis1Click, Pobierz1Click and Zapisz1Click are empty. DispatchAnswer's default branch breaks without doing anything, so any settings answer from the controller is silently dropped.

The configuration work is too large to spread through the window class. It covers reading every item, writing every item, progress on the bar panel, locking the controls during a transfer, and file load and save. So I am putting it in its own ConfigController, with the field editing rules in FieldRules. Both are QObjects parented to the window. The controller gets the form, the DeviceLink, the prompts and a buffer to work in. It is built right after link_ so it can hold references to *link_ and *prompts_. The temperature store and its display functions belong with the other configuration items, so they move to the controller. FormCreate then seeds config_->TempMinRaw, TempMaxRaw and TempKorektaRaw with the same 132, 138 and 0 as before and calls the controller's Show functions. The window keeps ContainerBuffer as a QByteArray member and passes it in. Configuration and firmware files are both read into it, so it stays with the window instead of belonging only to the controller. An accessor, Config(), lets tests reach the controller.

Locking the controls during a transfer needs LockControls and UnlockControls, and those live in TMain. I do not want the controller to depend on the window type, so I hand them in as two lambdas through SetLockFunctions. That keeps the controller testable without the full window.

For dispatch, settings answers use the even types from 4 through 42, as the sample settings map in the config test also shows. I forward exactly those to config_->ApplyItem: type in [4, 42] and even. Odd types in that range are left alone, and so is anything outside it. The existing status case stays ahead of the default. The toolbar and the menu each get two entries that do the same thing: SpeedButton3Click and Pobierz1Click both call ReadAllItems, and Icon_putClick and Zapisz1Click both call WriteAllItems. Odczyt1Click loads the configuration file and Zapis1Click saves it. The other stubs, such as the history, service and password handlers, stay empty.

The header needs forward declarations for ConfigController and FieldRules, plus raw pointer members initialised to nullptr. Qt parenting owns both objects. The source drops its config/TempFormat.h include because formatting now happens in the controller. It includes the controller and rule headers instead. Anything else that touched TMain::TempMinRaw and its companions directly probably still needs a look, so it goes through Config().

The tests should cover a full read against the simulated controller. That means checking the exact sequence of progress values, the panel caption, that no prompt is raised, and the field contents afterwards, including Polish text in code page 1250 and the operator number with its trailing NUL. They should also cover the full write, failures partway through, refusals before anything is sent, and the file round trip. A separate test should check the key filters on each edit, for example digits only in the PIN, a plus sign allowed in phone numbers, and CJK characters rejected while Polish letters pass. It should also check the exit rules, the change marks and the spin buttons.